When a result file is read, the history dialog's trend chart should show each subject's trial means and bests as the file writes them, to three decimals. The current test expects values computed from the microsecond edges within a relative 2e-5. Once the written values are used, that expectation no longer holds. The test needs a tolerance that matches the file's precision.

The trend chart test compares each mean and best point against ofSeven[i].Mean and Best. Today it uses a tolerance of 2e-5 times the expected value. That assumed the read record recomputes its metrics and statistics from its edge times. Now a file read adopts the file's written statistics block and metrics, and those are rounded to three decimals. A value can therefore differ by up to half a thousandth. For small means, a relative bound is far too tight, and it shrinks to zero for a zero value.

I'll use an absolute 0.0005, matching three-decimal rounding, plus a tiny relative 1e-9 term for floating-point slack. I use std::abs so a negative expected value cannot make the bound negative. The trial-history test gets the same three-decimal tolerance. It should pin down that the chart plots the written values within rounding. The x-pixel checks against dates stay as they are.